With pacing turned on, the simulator's timing is too coarse to act like a serial line. At 38400 bit/s a byte takes about 260 µs, but the front end's main loop keeps time in whole milliseconds. Paced output bytes therefore come out in millisecond clumps, not spread over time. The radio also answers as soon as the pty hands it a command, even though a real wire would still be carrying that command. Paced timing should be accurate to well under a millisecond, and an answer should start only once the last byte of the command has crossed the wire.

The `Run` loop now reads `MonotonicMs`, hands a millisecond "now" to `radio.Receive` and `radio.TakeOutput`, and turns `radio.NextOutputDueMs()` into a poll timeout in milliseconds. Inside, the radio already schedules output in microseconds: `Pending::dueUs` and `lastDueUs_`. But `TakeOutput` compares against `nowMs * 1000`, and `NextOutputDueMs` rounds up to the next millisecond. A paced byte due at 260 µs can only be released at the next millisecond boundary, so at high speeds several bytes come out together. The front end and the radio's interface are still stuck in milliseconds.

My fix is to move the front end onto a microsecond clock and give the radio microsecond entry points, `ReceiveUs`, `TakeOutputUs` and `NextOutputDueUs`. The existing millisecond calls stay as thin wrappers that multiply by 1000, so tests and any other callers on a simulated millisecond clock keep working. The poll timeout arithmetic changes to split microseconds into `tv_sec` and `tv_nsec`. The recorder still gets milliseconds (`now / 1000`), so the log format stays as it is. I considered just converting the old millisecond values more finely at the edges, but that would not help: the rounding happens inside `TakeOutput` and `NextOutputDueMs`, so the interface itself has to carry microseconds.

The second problem is the input side. A pty delivers a whole write at once, so "RVM;" arrives complete at time zero. `Answer` then starts output at `nowMs + latency`, which lets the reply overlap the command. With pace on and a known line speed, `ReceiveUs` should track when each byte would have finished on the wire. That is ten bits per byte, carried forward from the later of the previous finish time and now. I keep that running total in nanoseconds because 10e9 / speed is not a whole number of microseconds at common rates, and rounding each byte would build up drift. The per-byte "taken" time, rounded up to a microsecond, is what `Answer` should start from (plus latency), not `nowMs`. Every answer comes from `TakeByte` inside the receive loop, so `takenUs_` is always set before it is used. Without pace, `takenUs_` is just the arrival time, so unpaced behaviour does not change.

Edge cases: a `lineSpeed_` of 0 must skip the pacing maths to avoid dividing by zero. Bytes dropped while deaf or at the wrong speed should not move the wire clock forward, so I update it only for bytes that are actually taken. `deafUntilMs_` and `TakeByte` can stay on milliseconds; only the answer start needs the finer time.

The test should pin down the paced case at 9600 bit/s. After sending "RVM;" (about 4.17 ms on the wire), nothing should be due by 4 ms. `NextOutputDueUs` should be the command time plus one answer byte, 4167 + 1042 µs, and `NextOutputDueMs` should round that up to 6. Bytes should then come out over the following windows.